The line that computes the moving obstacle's phase in place_obstacle runs past the project's column limit. The sources are being brought to a narrower line width so that they read well side by side and stay in line with the formatter. Wrap this line without changing behaviour.

In place_obstacle, for a Moving obstacle, the phase is the absolute input time `now` divided by the level's period and scaled by two pi, then cast to float. All of that sits in one declaration that is longer than the width the other files are now being wrapped to. The other files use the same approach: signatures, conditions and initialisers break at a natural point and continue with an indent. Here the natural break is after the `=`. The expression goes onto the next line unchanged, with the same order of operations and the same casts, so the result is bit-for-bit the same.

I leave the sine line below it as it is, since it probably already fits. Nothing else in this file needs to change. No new test is needed because no logic changes. The existing obstacle and placement tests, if any, should still pass, and the formatter should report nothing for this file.